The standard user defaults are always named after the executable, even when the app runs from a bundle that declares its own identifier. Two apps built from the same executable name end up sharing one preferences file, and the file name does not match the bundle identifier that users and tools expect. The standard defaults should live at Library/Preferences/<bundle identifier>.plist whenever the main bundle declares one, and keep using the executable name when it does not.

At present standardDomain() just returns executableName(), so UserDefaults::standard() always writes to a plist named after the binary. Its own comment already says the domain should be the main bundle's identifier and fall back to the executable's name only when there is none, so the code and the comment disagree. The fix belongs there: ask Bundle::main() for bundleIdentifier() and use value_or(executableName()). That keeps the fallback for bare executables and command-line tools without an Info.plist, and it avoids adding a second naming path anywhere else. I still need to check how Bundle::main() resolves the main bundle by default and that it handles a missing or unreadable Info.plist without throwing.

The existing test only checked the parent folder and the .plist extension, which would pass with either name. It should now pin the exact path. It sets up a fake Test.app under the test root with a CFBundleIdentifier of com.example.standard and points Bundle::setMainBundlePath at it. Then it expects the file to be com.example.standard.plist and checks that a write lands there. The standard path is fixed at first use, so this must remain the only test that touches standard(), and the main bundle path has to be set before that call.